The batch host's tests repeat themselves. Refused sign-ins, a missing database, a file that is not a database, and connection strings each have their own near-identical test. Most also spell out `--db demo.db` by hand instead of going through the fixture. Nothing checks that a connection string naming a missing file gets the same clear "non esiste" message, naming that file, as a plain path does. Nothing checks that several options in one connection string work together either. I want these cases gathered into compact, table-driven tests that cover those gaps without losing any existing check.

The `BatchHost` fixture's `batch` helper always puts `--db demo.db` in front of the arguments, so any test that wants another database bypasses it and calls `m_folder.run` directly. That is why `ADatabaseThatIsMissingOrNoDatabaseIsReported` and `TakesTheConnectionStringsItsUsersWrite` exist as separate tests, each building the command line itself. `WrongUsageExitsWithTwo` does the same: every argument list repeats `--db demo.db` except the empty one. The refusal cases in `RefusesWhoCannotSignInWithAClearMessage` are already table-driven, so the database failures belong in that table too.

I'll give `batch` a third parameter, the database, defaulting to "demo.db", and keep the input parameter second so existing callers don't change. The refusal table gets a `database` member with the same default. The existing user and company rows stay as they are, and three rows are new. "manca.db" must say "non esiste". The note file written at the top of the test must say "non è un database". "sqlite:assente.db;busy_timeout=10" must say "assente.db non esiste". That last row is the new expectation: the message should name the file taken from inside the connection string, not just say that something is missing. The desktop sign-in test already has the same missing-by-connection-string case, which expects only "non esiste". I still need to run it against the batch binary to confirm that its connection-string path reports that text. If it doesn't, the parsing or the existence check needs fixing. I'll keep busy_timeout small on that row so a wrong path fails fast.

The connection-string success checks move to the end of the same test, next to "nothing was harmed". I'll fold the two former runs into one string, "sqlite:demo.db;busy_timeout=10000;trace=t.jsonl". It must exit 0, and t.jsonl must then be non-empty. Combining the options checks that they parse together, which the separate runs never did. The trace assertion keeps its peek-for-EOF form.

For wrong usage, the list loses its `--db demo.db` prefixes and goes through `batch`. The old empty list meant "no database at all". That case can't go through `batch` anymore, because `batch` always supplies one. So I'll keep it as its own `m_folder.run` call with no arguments, expecting status 2. Through `batch`, the empty list now means "a database but no command", which the old `{"--db", "demo.db"}` entry covered. Every entry from the old list keeps its place. The `--help` check stays as it is.

`AScriptStopsAtTheFirstLineThatCannotBeCarriedOut` has three failure checks written out by hand. I'll turn them into a small table of script, input and expected text. One detail: the missing-script case used to check only the exit status. In the table it also has to find "nessuno.txt" in stderr. That is a slightly stricter expectation, and I'll verify it holds. The successful `dump` check stays below the loop, unchanged.

Nothing outside this test file has to change for the refactor itself, apart from whatever the new "assente.db non esiste" row turns out to require. The tests should pin down a few things. Each database failure exits 1 with its own message. A connection string carrying busy_timeout and trace together both opens the database and writes the trace. A run with no database and no command still exits 2.